When the Java side goes away, the host's channel to it should simply end. Today a reset, such as the Java side leaving with one of our datagrams still unread, or a write into a closed peer, can be treated as a fatal failure. Also, nothing tells the rest of the process that its last channel is gone. I want such a channel to read as end of file and reject writes with EPIPE. Once the process has had channels and none remains open, the host should signal it on a pollable descriptor, so the simulator can wind down cleanly.

A channel to the Java side can end in three ways: we close it, the Java side closes it cleanly, or the Java side leaves with a datagram of ours unread and the socket is reset. The last two should look the same to the library. A read returns 0, and a write fails with EPIPE rather than crashing. The bridge's write helpers should treat a broken pipe as the end, not as a failure. That is probably why the death test that provoked "write failed: 32" through EPIPE needs a different error (EBADF) to still prove that real write failures end the process.

Beyond each channel's own end, something has to know when all of them are gone. That is how the simulator and its Java side finish without being killed. I prefer a descriptor over a callback. It can sit in any poll loop and needs no locking, and drained reads of an 8-byte count suit an eventfd-like counter. It should be non-blocking so that leftovers from earlier tests can be drained with a simple read loop. The signal fires only when the count of open channels drops to zero after at least one existed. It must not fire while any channel is still open, whichever way the others ended.

The test drains earlier ends, then opens two channels and accepts both. It writes a datagram on the first and closes that channel's Java side, forcing a reset. It checks that the read gives 0, that a late write gives EPIPE, and that nothing has been said yet. Closing the second channel must then make the descriptor readable. Closing the already-ended first channel afterwards must stay harmless.